When a clock uploads many consumption records at once, turning each record into a Memo4 line and passing it to the log view is too slow. The upload log needs to keep up with very high record rates and still show the same text.

Right now UploadRecordLine builds a QString for each record. It does this by concatenating literals, QString::number values and fromCp936Field decodes. The callback collects those strings into a QStringList and postLines hands the list to UploadPage::appendLines. The log view works in UTF-8, so every line is probably converted again on its way there. A listener that delivers hundreds of thousands of records a second pays for all these intermediate texts.

I want to write each line straight into one UTF-8 QByteArray, with "\n" between lines. UploadRecordLine becomes AppendUploadRecordLine, writing into an output buffer, and appendLines takes that QByteArray. postLines then needs the line count passed in separately, because it can no longer read a list size for the backlog. The integers are read by value because the record is packed. Numbers go through std::to_chars. Code page 936 fields take a fast path when they are pure ASCII and are decoded only when they are not. MemoLog gains a UTF-8 entry point as well. The existing code page 936 test should compare the decoded bytes against the same expected prefix, so "终端1" still comes out correctly.